When the program is asked to end (SIGTERM or Ctrl-C) while a synchronous HTTP fetch is waiting on a host that accepts the connection but never answers, nothing happens until the fetch's connect or total timeout runs out. That can be many seconds, so the program seems to ignore the request. An end request should stop such a fetch at once. This must hold whether the signal arrives during the wait or before it. A stopped fetch must look distinct from an ordinary failure, so callers can skip reporting it. A download to a file must leave the existing file untouched. Once the end request has been handled, fetches should work normally again.

Fetch currently calls curl_easy_perform. That blocks the calling thread, which here is the event loop's thread, and it only returns on success, an error, or the connect or total timeout. StopRequest delivers SIGTERM and SIGINT to a handler only when the loop runs. So a request to end that arrives during a blocked GET sits unhandled until curl gives up. The blocking wait never looks at the stop request.

I will swap curl_easy_perform for a small Perform wrapper that drives the same easy handle through a multi handle. On each pass it checks StopPending() and gives up at once if a stop is pending. Otherwise it calls curl_multi_poll with StopPendingFd() as an extra descriptor, so an arriving signal wakes the wait. If the descriptor is negative it passes no extra descriptor, and it keeps a 1000 ms poll bound. Checking StopPending before polling also covers a signal that arrived before the transfer began. The wait does not consume the request: the loop still hands it to the handler afterwards.

I considered shortening the timeouts, or polling with a short interval and no descriptor. The first changes behaviour for slow but honest hosts. The second still adds latency. Running curl on another thread and cancelling it would be heavier than the multi interface. When the wrapper stops, Fetch sets a new Stopped flag on HttpResult and an Error text. Ok() therefore stays false, the body stays empty as for every failure, and callers can tell a stop apart and stay quiet. HttpGetToFile presumably relies on the same failure path to leave the destination alone, and I should confirm it removes any temporary file. The header comment needs updating to mention the stop.

The test uses a loopback listener that accepts but never replies, with 30-second timeouts. A thread sends SIGTERM after 200 ms, and the GET must come back Stopped with an empty body well under 10 seconds. Next, with the signal still pending, HttpGetToFile must return Stopped at once. The pre-existing file must keep its content and there must be no extra directory entry. The handler must not have been called yet. After loop.RunUntil hands the request on, a GET to the canned server must succeed. The test has to restore the signal dispositions and reset the loop afterwards.